Looking up a few records by key in a large table currently means reading and decoding the whole table, even when an up-to-date index file already holds the sort order for that key. The lookup should instead use that index file to open the table with only the matching records. It should read just the records it needs to find them. If the index file is missing, stale, sorted by another collation, or too old to be verified, the caller should be told so it can fall back to a full read. The matches must be the same records a full read would find.

Today all the work of taking an index file is tied to an `Index` instance that already has its table. `Index::load` does several things in turn. It opens the file defensively and reads the header. It checks size, modification time and record count against `m_table`, rejects a case-insensitive index sorted by a different collation, and matches the field names. It reads the order, which is either checksummed or in the old format, and checks that the order is a permutation. For old files it then compares every adjacent pair of records with `compareRecords`. `makeKey` likewise depends on `m_numeric` and `m_def`. None of this can be used before the table's records are in memory, and that is exactly the cost I want to avoid.

So I split `load` into a free reader that takes the index definition and the table file's size, time and record count. It returns the order together with a flag saying whether a checksum vouched for it. `load` keeps its old behaviour on top of this, including the pairwise check for old files. The public static `readOrder` accepts only checksummed orders. An old file can only be trusted by comparing all its records, which would defeat the point, so it returns nothing and the caller reads the table normally.

The lookup itself is a binary search over the stored order. For each key it finds a lower bound and an upper bound, and only records at probed positions are read, through a callback that yields a one-record store. The first probes are the same for every key, so I cache each probed record's folded key in a map rather than the record. The field numbers and the numeric flags have to come from a record's field list, since there is no table. That is why the first record of the order is probed before any key is built, and a field named in the index but missing from the record is a `DatabaseError`. I factor the body of `makeKey` into a helper that takes the numeric flags and the case flag, so search keys are folded exactly as `makeKey` folds them.

The comparison has to agree with the order in the file. Numbers go through `compareNumbers`, with nulls mapped to `kNullNumber`. Texts are compared by code unit, after `collation::key` when the index is case-insensitive. The search value's text is right-trimmed while the record's text is taken as the store gives it. I still need to check that the store's texts match what the index was sorted on. A key with fewer values than the index has fields compares only its leading parts, which gives a prefix match. Extra values are dropped. An empty order returns nothing, and this check must come before the first probe. Several keys can hit the same records, so the results are sorted and deduplicated, ascending and each record once, as the header promises.

Elsewhere, the index header needs the declarations and `<functional>` and `<optional>`. The table needs a way to open for this purpose: it takes the lock, stats the file for size and time, finds the named index, reads the order, searches, and adopts only the found records. It returns null when no usable order exists. The Paradox reader must be able to open a file and read selected records without decoding everything. For that, the locking step of `Table::load` is split out so both paths use it.

Tests should pin several things. Matching through a fresh checksummed index file must give the same records as filtering a full read, for exact and case-insensitive indexes, numeric and text fields, null numbers, prefix keys, duplicate and absent keys. A stale file or one sorted by a foreign collation must yield no order, and so must an old-format file. `load` must still accept a correctly sorted old file. An index naming a field the records lack must throw.